The design window shows the lumen method's illuminance as the room's verdict. It does not show what the point calculation finds for the walls, the ceiling, the cylindrical illuminance or the modelling ratio. So a room can look compliant while its walls fall short, and the user cannot tell which calculation produced the verdict.

The design figures should include, whenever the point calculation computed them, the averages and U0 of those surfaces against their limits, and the modelling ratio against its recommended range. The worst wall should be named by its place on the plan. The notes should say which calculation judged the illuminance. Under Russian norms, they should also say that the limits beyond illuminance are not entered.

Today this header declares verdict texts for glare, illuminance and the point check's Eavg/Emin. It also declares one line about where the limits of UGR and U0 come from, which names EN 12464-1:2021 and, under Russian norms, says those limits are the European standard's. ComposeDesignFigures and ComposeDesignNotes build the window's and the sheet's lines from room and facts. The judgement side is gaining JudgeSurface, JudgeModelling and an IlluminanceJudge that records whether the grid or the lumen method judged. The text side has to keep pace.

I'm adding SurfaceVerdict and ModellingVerdict, each taking the already judged NormVerdict plus the figures, so the wording and the judgement can't drift apart. SurfaceVerdict says what falls short and by how much: the average in whole lux, or in tenths when it is small, and U0 to two decimals. When both fall short, the two are joined with a semicolon. Without a limit it says the limit for the room is not set, as information.

The modelling ratio is a recommendation, not a norm. Outside its range it should read as Info and say so explicitly, not NotMet. The rounding edges matter: 74.5 reads 75 and passes, and 0.295 reads 0.30 and passes, so the text must round the way the judge does. WallName turns RoomSurfaceFigures::worstWallIndex into a place on the plan, with x along the length and y across it. That gives a user something like "стена y = 0 м" instead of an index.

AvgToMinVerdict now also takes NotRated, which under European norms means the figure is shown without a verdict ("Не оценивается"). That matters because European norms judge the average, not the minimum. LimitsSourceText is reworded so that under Russian norms it says the SP 52.13330.2016 limits beyond illuminance are not entered, and those figures are shown without a verdict. IlluminanceJudgeText gives ComposeDesignNotes its first line, naming the calculation that judged the illuminance.

In ComposeDesignFigures, the new lines appear only when the point calculation computed them. The .cpp also needs its placed-illuminance line to report the judged value and name its method, plus a comparison line for the lumen figure. Tests should pin these down:
- the surface rows: met, each rounding edge, average short, U0 short, both short, small value in tenths, and no limit;
- the modelling rows within, at the edge, below and above;
- AvgToMin NotRated as Info.